Some behaviours are tested twice: once in the unit tests and again in the end-to-end or script checks. One example is the two extra forms that only extract recognises, reversed SEQ/SEP magic and the version-5 VAB header. The duplicates give no extra assurance. They do make every change to recognition or to its expected messages cost two edits that must be kept in step. Each behaviour should be pinned in one place. The identify tests should keep only the check that extract agrees with rip, and their header should say where the wider forms are covered.

The identify test file has two tests. The first walks every offset of the generated images and requires extract's result to match rip's. The second, ExtractRecognisesReversedMagicAndVersion5Vab, builds small buffers by hand: a "SEQp" head with a trailing byte of 1, 0 or 2, and "pBAV" heads with version 5 or 7 and different values at bytes 40 and 41. For each one it checks the extension from IdentifyData under kRunRip, kRunDec and kRunExtract, plus the string returned by RecognisedAs. The small Ext helper exists only to serve that second test.

The need is to stop covering the same thing twice. The widened forms are probably planted in extract_e2e_test, which is a more realistic place for them, because there they pass through the real command and not a single call. Keeping both copies means a change to the rules for reversed magic or version-5 VABs, or to the RecognisedAs wording, has to be mirrored by hand. I could narrow the unit test to just the rip/extract differences, but that would still overlap. I prefer to delete the second test and Ext together and reword the file's header comment so it points to extract_e2e_test. I still need to confirm that file really plants all seven cases, especially the negative ones: the 0x02 trailing byte that gives nothing, and the version-7 or non-zero byte-40 VABs that stay ".vh2" or ".vh" under both modes. If any of them is missing, it has to be added there before it is dropped here.

The same cleanup applies elsewhere. The convert test that runs square.VAB and square.VH through the command and compares the SoundFonts now belongs to tools/check_convert.sh, so that file's header should say so and the test should go. The VAB body test for size mismatches logged as "Invalid vag size" also looks duplicated. I should check where its two error lines and the VagLog output are still asserted before removing it.

The test that remains should pin down that extract and rip agree at every offset of every generated image, and that at least one item was found in each image, so an empty scan cannot pass as agreement.